The fuzz checks for scripts and string tables still assume the old formats. A script's line count is always read as 16 bits at offset 2, which is wrong for the wide 0x8003 format. String tables are still expected to drop unused languages on storing. Nothing checks that a record loaded and left untouched writes back the same bytes it was read from. The checks should follow the real format rules: the right header size and count field for each script format, the codeless and plain string layouts, and byte-for-byte write-back of unchanged records. Without that, fuzzing misses the bugs that matter most.

Right now `CheckScript` loads a script and compares the instruction count with `ReadLE16(script.m_header.data() + 2)`. That is the whole structural check. The script code now has formats 0x8000 to 0x8003, and `CBhavScript::HeaderSizeFor` gives 13 bytes for 0x8003 with a 32-bit count at offset 9. For an unknown format it returns 0. The old check would read the wrong field for wide scripts and would never notice a header of the wrong length. So I take the format from `script.Format()`. I require the header size to equal `HeaderSizeFor` of that format. I read the count with `ReadLE32` at offset 9 when the format is 0x8003, and with `ReadLE16` at offset 2 otherwise. Both failures keep the existing message about line counts.

The bigger gap is fidelity. A store-then-load round trip only shows that our writer and our reader agree with each other. It does not show that we write what the file actually had. The strongest check is to encode the loaded, unmodified script and compare it with the chunk bytes it came from. I can't ask for full equality, because real chunks can carry trailing bytes past the last instruction that we don't keep. So the check is a prefix match. I'm adding two small helpers. `LoadedData` finds the chunk of a given type at `kLoadedId` and returns its bytes, or an empty span. `BeginsWith` checks that an encoding is a prefix of those bytes. If the chunk can't be found, the span is empty, and any non-empty encoding then fails the check, which is what I want.

For string tables I apply the same prefix check only where it is sound: plain tables, and the two codeless forms `kPairsFormat` and `kTextsFormat`. The reasoning is that nothing else can hold what those layouts hold, so a faithful encoder must reproduce them. Coded tables may reorder or normalise their entries, so I leave them to the round-trip check. If `table.Encode` returns false on a table that loaded fine, that also counts as a failure.

`AsStored` has to change because what it models is no longer true. It used to wipe every language slot other than USEnglish that had no text, descriptions included. With every code from 1 to 21 now owning its own slot, the store keeps rows as they are. The one transformation left concerns a codeless table that is given something its form cannot express. That means any text or description outside slot 0, or any description at all in a texts-only table. Such a table is written in the coded form, so the expected `m_format` becomes `kDefaultFormat`. Plain tables, and tables already in a coded format, come back unchanged.

Edge cases I'm watching. An empty row vector leaves the format alone. A texts-only table where every description is empty and every text is in slot 0 stays codeless. A pairs table whose only content is in slot 0 also stays codeless.

The property tests elsewhere already generate random script formats, including unknown ones that must refuse to store. They also generate codeless tables, with and without other languages. That is the counterpart to this. The fuzz harness here should fail whenever an unchanged record doesn't write back as its original prefix, or whenever the count field disagrees with the number of loaded lines for its format.